When a server keeps sending data without a pause, for example answering each request within one slice, request after request, socket waits on the interface thread never pump events. A slice that finds data goes straight on reading, so the windows freeze for as long as the data keeps coming. I want the windows to get their events at least every few tens of milliseconds during such waits, whether or not data arrived, by default every 50 ms. The bound should be configurable per anti-freeze instance, and setting it to 0 should keep today's idle-only behaviour.

Today a socket wait on the main thread is cut into IdleTimeOut slices of at least NetMinSlice. After each slice, waitOnce calls DoProcess(!ready, false), or PumpUntil, which goes through DoProcessWait and also passes false. Whether anything pumps therefore depends only on the idle flag. With OnlyWhenIdle set, a slice that found data skips the pump. Data arriving every few milliseconds makes every slice find something, so the pump never runs for the whole reply.

The fix is a time floor, measured since the last pump ended. I stamp gLastPump in DoProcess's Done destructor so a long pump doesn't count against the next interval. Counting slices won't do: a slice that finds data returns early, so a number of slices says nothing about elapsed time. Passing doOverride on every ready slice won't do either, because it would pump after every slice that finds data and throw away the read priority that OnlyWhenIdle exists for. PumpDue returns true once min(max(IdleTimeOut, NetMinSlice), PumpFloor / 2) has passed. That pumps no more often than idle slices would, unless half the floor is shorter than a slice. Using half the floor leaves room for the slice under way plus the caller's work between waits. The floor then holds as long as slices stay at or under half of it.

PumpDue is false off the main thread, with no instance, with an inactive instance, or with PumpFloor <= 0. It reads the instance under gMutex and keeps no pointer, because a pump may destroy the instance. waitOnce only asks when the slice was ready, since an idle slice already pumps through the idle flag. I still need to check whether the write path can reach this in a way that pumps; the intent is that sends don't. To carry the decision through, PumpUntil gains a due argument and DoProcessWait gains doOverride, both defaulting to false, and DoProcessWait passes it on to DoProcess. The default floor is NetPumpFloor, 50, stored atomically like the other settings.

The test sets IdleTimeOut to 10 and checks that the default PumpFloor is 50. A sender thread writes a roughly 600-byte line one byte every 2 ms. The test records every pump time and checks that the longest gap, with the start and end counting as pumps, stays under a generous 500 ms. It covers both ReadLn without a limit and GetResponse under ReadTimeout, which goes through PumpUntil. A posted-event gap probe measures the figure more finely outside the unit tests.